When the main window's temp folder is empty, the restore window builds its decrypted search and restore copies from the empty path plus "\_BackUp_temp.zip". That puts a temporary archive at the root of a drive. An encrypted archive may also be reported as having a wrong password. The search should make no copy, log the problem, and still list hits from the unencrypted archives. If the restore window has no main window at all, it should log an error rather than dereference a null pointer.

Right now `TempFolder()` returns the main window's `txtPathTemp` text, or an empty string if neither `owner_` nor `fMainForm` is set. `restore_copies::SearchCopy` and `RestoreCopy` then simply prepend that value, so an empty folder gives a path at the drive root. `Form_Load` and `txtPathSearch_Change` also pick `owner_ ? owner_ : fMainForm` and use the result directly, with no null check. I want one place to resolve the main window: a private `mainForm()` that raises error 91 (object not set) when there is none. `TempFolder()` becomes a thin call on it. `Form_Load` runs that lookup inside its `h.Next(1, ...)` step and returns if the step fails. `txtPathSearch_Change` does the lookup in a second step numbered 1 after clearing `List3`. The empty-folder check goes in `restore_copies` as a raise of 76, so every caller gets the same refusal. A quiet empty return at each caller would be easy to miss in one of them.

Because these calls can now raise, the callers have to wrap them in handler steps. In `cmdSearch_Click` that is step 15, and the removal at step 51 is skipped when there is no copy. `cmdRestore_Click` gets step 14, and it adds the search copy to its cleanup set only when the folder is non-empty. The header comments should mention errors 91 and 76. A test should clear `txtPathTemp` and search a mix of one encrypted and one plain archive with the right password. It should check four things: no prompts appear, only the plain archive's file is a hit, the error log contains the search handler's name, and no root `_BackUp_temp.zip` exists.